The code puts the raw stored value of a cell, such as a row id or a Money amount, under the bare Qt::UserRole. The query model does this, and the import history list does too. Any other per-item data parked on that generic role could collide with it silently, and readers can't tell what the role carries. I want the "raw value" role to have one shared, named definition that models, views and tests all use.

Right now QueryModel::data answers both Qt::EditRole and Qt::UserRole with raw(row, column). Tf_daoru stores a past import's id on its file item with setData(p.id, Qt::UserRole) and reads it back in Button4Click through the same role. The tests ask for Qt::UserRole to get the id under a row-number column and the Money under a money column. Nothing ties these uses together except the shared literal. If another piece of data ever gets stored at UserRole, or someone gives the role a second meaning, the mismatch would surface only at runtime.

I'll add a small header, ui/Roles.h, that names the role Roles::Value. I'll switch every producer and consumer to it: QueryModel::data, the comment in the QueryModel header that documents the roles, Tf_daoru's setData and data calls, and the test expectations. I'm keeping EditRole as an alias of the raw value rather than folding everything onto EditRole, because EditRole has no formatting of its own for money columns: it returns the same raw() as the named role. The tests need to keep checking that Roles::Value returns a LongLong for the row-number column and Money::fromYuan(1) for the money cell, and that EditRole still behaves as before once the column format is set to Yuan. I should still look for any other Qt::UserRole readers elsewhere in the project, delegates or combos for example, that expect this value.